Extraction can still make a link that ends up pointing outside the target folder. The current check only counts the ".." and names in the link's target text. It ignores links already on disk and links made earlier or later by the same archive, and a target can pass through any of these. Every link an extraction makes should resolve inside the target folder, and each refused link should be reported by name.

Result codes are also unreliable. They are chosen from libarchive's message text, when they should follow what the archive records about the entry. A CRC mismatch must give the bad-archive code and leave nothing of the entry on disk, both when extracting and when testing.

Today `LinkEscapes` walks the target text and keeps a depth. Each ".." lowers it and each other name raises it. An empty or absolute target, or a depth that drops below zero, counts as escaping. Nothing on disk is consulted. A target like "d/l/../../escape" passes whenever "d/l" is itself a link to "..", and it does not matter whether that link was made before or after this one. A target like "planted/victim.txt" passes through a link that was already there and points anywhere. The result codes for unreadable entries come from `ReadErrorResult`, which looks at `archive_error_string`. That ties our exit codes to libarchive's wording.

One obvious fix is to resolve the target with `weakly_canonical` when the link is made and compare the result with the root. That handles links that already exist. It cannot handle a link that arrives later in the archive and turns an earlier "name/.." into a different folder. So I replace the boolean with `LinkProblem`, which returns a reason or null. A target may climb with leading ".." no higher than the target folder, and after the first name it may only descend. A ".." after a name is refused with its own message. While descending I walk what exists on disk from the folder holding the link. I stop checking once a component does not exist or is not a directory. An existing link is followed with `canonical`, and it must stay inside the root, which is the target folder's real path. A dangling link is accepted only if this extraction made it, because then it leads to what is still to come. Every link obeys the same rule, so the order of entries no longer matters. That needs a `std::set` of the links made so far, and `IsInside` to compare path components. The caller must keep the set up to date and pass the canonical root. I still need to look at where the link entries are handled to wire this in.

For results, the code should come from what the archive records about the entry: an unknown method, strong encryption, data running past the end, or sizes that disagree. It should not come from the message text. A CRC mismatch must give `kUnzipArchiveError` and remove whatever was written. I need to check whether the extraction path currently leaves a partial file behind.

There are several edge cases. A chain of inner links must still work. "deep/l" goes to "../up/b.txt", where "up" is an earlier link to "a". "early" goes to "late/c.txt" before "late" exists, which is allowed because the walk leaves the disk at "late" and stops there. A refused link turns the result into `kUnzipWarning`, its name appears in the output, and the other entries are still extracted.

The link test runs four cases in a freshly emptied folder, each with a pre-existing "planted" link that points outside. It checks which links exist and which were refused and reported. It then walks the tree and asserts that every link except "planted" resolves under the canonical root, and that the outside victim file is untouched. It also checks that "deep/l" reads "inner" and that "early" reads empty.

The CRC test uses two archives. One is stored with a wrong CRC. The other is deflated by the real zip tool, with one bit flipped in the CRC of both the local header at offset 14 and the central header at offset 16. Each archive runs once extracting and once with `test_only`, and every run expects the archive-error code, no "data.txt", and the name in the output. A third test builds one bad entry per recorded condition and expects `kUnzipUnsupported`, `kUnzipEndOfArchive` or `kUnzipArchiveError` as fitting, with no "m.bin" left. A password is supplied so that the encryption case cannot fail for want of one.